The fault seam in the Windows platform layer can fail file creation, writes, flushes, truncation and locks, but not reads or deletes. An open made only to delete or rename is never tested against rules that name a file. Reads and deletes also need faults that can be aimed at a named file, so tests can drive the error paths of code that reads state back or removes files. Code that decides whether a file changed also needs a stronger identity than size plus write time, because user tools can set the write time back.

Today this layer undefines CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile and LockFileEx and wraps each one behind the fault seam. Plat_CreateFileA checks its path against the rules only when the access includes GENERIC_WRITE. Any other open just counts toward a plain Create fault. Reads go straight to ReadFile and deletes straight to DeleteFileA, so a test cannot make either fail. An open for DELETE access, which signals a delete or rename, cannot be matched by name either. I treat DELETE like GENERIC_WRITE in the create check, and the POSIX side gains a DELETE value so the same expression compiles there.

A read has no path in hand on Windows, only a handle. GetFinalPathNameByHandleA can recover the name, but calling it on every read costs too much when no rule names a file. So I ask Plat_FaultNamesFiles(PlatFault::Read) first and look up the name only when that returns true. If the lookup fails I pass nullptr, so only unnamed rules can strike. When a fault strikes, the read count is set to 0 and the call fails. The normalized DOS path probably has a long-path prefix, so how rules match against it still needs a look. Delete gets a thin wrapper that checks the path against the rules first. I add undefines for ReadFile and DeleteFileA next to the others, so the real calls inside are reached even where a macro maps those names.

For identity I use GetFileInformationByHandle. It gives the volume serial, the 64-bit file index, the size and the last write time, built from their high and low halves. The change time comes from FileBasicInfo through GetFileInformationByHandleEx and is left at 0 if that call fails. It moves with every write or rename, and no user tool resets it. The folder flush is a no-op that returns TRUE, because NTFS logs a new or renamed name itself. That means a Flush fault never strikes it on Windows, while the POSIX version does consult the seam. A test that relies on a failing folder flush therefore only exercises that path on POSIX. Callers such as WriteBeside now flush the folder after closing. The old size-and-write-time stamp is being replaced, so its other uses still need checking.

Tests should pin down several things. A Read rule naming a file fails reads of that file and reports zero bytes read. An unnamed Read rule fails any read. A Delete rule leaves the file in place. An open with DELETE access matches a named Create rule. Identity is stable for an untouched file. Size and change time move after a write, and the index changes when the file is replaced under the same name.